A short looping streamed sound can starve its source. When the stream wraps, a buffer gets only the small tail of the file, so the source has little to play before the next refill and can stutter or stop. Buffers the initial load leaves empty also never come back into use. Looping streams should keep every buffer full and queued.

Right now ReadStream fills the decode buffer from the wave or Ogg source once and returns what it got. On a looping stream, OnTimer rewinds only when a read returns 0 and then reads again. So the buffer that takes the file's last piece is queued short. For a short clip, QueueStreamStart may also run out of data before all of m_buffers are filled. It skips those buffers, and a refilled buffer that stays empty after the wrap drops out of the queue for good. The queue thins out and the source underruns between timer ticks.

I'll move the raw read into ReadStreamPart, which writes at a given place and size. ReadStream then keeps rewinding and reading until the buffer is full when looping. A rewind that fails or yields nothing breaks the loop, so an empty file cannot spin forever. Filling in one place fixes both the initial load and the refill. That is better than patching OnTimer's wrap alone. Buffers left empty go into m_spareBuffers. The worker queues them on later ticks for a looping stream, and Release clears the list. Tests should cover a clip shorter than one buffer that loops without gaps, an empty looping file that ends cleanly, and a non-looping stream that still plays out and stops.